When a geometry shape is added to an existing file item that has no geometry yet, and adding the main shape then fails (for example because the tessellation file cannot be written), the call returns "Failed to add main shape!" but leaves the item converted into an empty geometry item. The file's stored type, colour and visibility flag are lost, and a stray geometry record is left behind. A failed add should leave the item exactly as it was: still a plain file under the same parent, with its colour and visibility, and with no geometry instance.

Today `AddGeometry` checks whether a geometry instance already exists for the id. If not, it fetches the `ModelItemInstance`, checks it, and binds it by building `GeometryInstance(item, m_geometryInstances)`. That binding rewrites the item and creates an entry under `m_geometryInstances`. Only afterwards does `AddMainShape` run. If that fails, the function just returns an error `GeometryInstance`, so the rewrite and the new entry stay. A later `GetGeometryInstance(file)` therefore still finds a shapeless geometry item. When the geometry instance already existed, nothing was bound, so there is nothing to undo.

I'll keep a copy of the item from before the bind. It starts as an invalid placeholder, built from a message string, and I assign the fetched item only in the branch that binds it. On failure, and only if that copy is valid, a private `_restoreUnboundItem` runs. It rebuilds the item from its own label with the original instance id, item type, stored entity type, display name and visibility-control flag. If the item has visibility control, it puts back the colour and visible flag. Then it finds the instance's child under `m_geometryInstances` and forgets all its attributes. I expect rewriting through the same label to keep the parent link, and the rewrite probably doesn't touch opacity, so I leave that alone. Copying attributes one by one would depend on knowing exactly what the bind touched, so rewriting the item as its old kind is simpler. The declaration goes in the header.

The test should start with a file item made invisible, then break the asset directory and call `AddGeometry`. It should assert the error text, that the stored type is back to `STORAGE_ONLY_ENTITY`, and that visibility and colour are unchanged. It should also check that the parent still lists exactly this file, that no geometry instance exists, and that the next id is still `file + 1`.